The work budget for key enumeration in findKeys doesn't bound the real cost. Only the finder's own work is counted. The trie lookups that dismiss candidates, which are most of what happens, go uncounted. The budget is also checked only after a candidate survives the trie and the key-count check. A run that keeps rejecting candidates can therefore go far past its budget. The budget should cap all enumeration work and be enforced on every candidate.

Right now findKeys walks each candidate superkey from finder.forEachCandidate. It asks the KeyTrie whether some known key lies inside it and skips it if so. Otherwise it checks maxKeys, then compares finder.work() against workBudget, and only then minimizes and adds. The trie's recursive search is const and keeps no tally. In the common case the candidate is dismissed by the trie, and that path returns true before the budget is ever consulted. So long stretches of rejected candidates are invisible to the limit, and the budget cannot trip during them. The fix is to make the trie count node visits in search, which means dropping const from search and containsKeyInside. It also means exposing a work() accessor and moving the budget test to the top of the callback, summing finder.work() and trie.work(). That keeps the check on the same footing as the finder's own accounting.

I considered keeping the check where it is and just adding the trie's count. That still wouldn't fire during runs of pure rejections, so the check has to come first. This changes the order of the two stops. When both the key limit and the budget are exceeded, stoppedBy now reports kWorkBudget rather than kMaxKeys. Any caller holding a const KeyTrie will need a look. A test should build an input where almost all candidates are dismissed by the trie, give it a small budget, and expect complete false with stoppedBy kWorkBudget. It should also confirm that a generous budget still yields the full key set.